Several test sources, including the output tests, no longer match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, and some trailing comments and table rows are misaligned. Running the formatter rewrites these files, so unrelated noise shows up in later edits and reviews. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the output tests, two EXPECT_EQ checks on kvtest::lines(result.out) break right after the first argument and then spread the Lines{...} initializer over two more lines. The formatter would instead keep kvtest::lines(result.out) and the start of the initializer on the first line, then continue the remaining strings under the opening brace. The same drift appears elsewhere. A runStraced declaration and its definition wrap at the wrong argument. A trailing comment on failureLabel has extra padding. The signal case table in the interruption test has columns one space off. An over-long EXPECT_EQ and some regex_match calls need rewrapping. The wrap points all suggest a limit of about 120 columns, probably what the project's configuration sets.

I will run the formatter over these files and not hand-edit individual lines, so the result is exactly its output and stays stable on the next run. Only whitespace and line breaks change. The string literals, including the escaped "[mode \"full\"]" and the expected hist.txt line, must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.